The headers and sources don't follow one consistent layout. Namespace and class openings put the brace on the same line. Continuation lines are aligned under the opening parenthesis, and trailing comments are column-padded. We want one uniform formatting style across the codebase so that reviews stay free of whitespace noise.

Right now this header opens `namespace quiverly` and `class SettingsFlow` with the brace on the same line. The `Services` struct pads its trailing comments into a column so that "may be null" lines up across the `analytics`, `errorReporting` and `updates` members. The other files follow the same habits, and they also wrap long parameter lists by aligning each continuation under the opening parenthesis. That alignment breaks whenever a name changes length, so a rename churns every line after it.

I'm applying the project-wide style mechanically. Namespace and class braces go on their own line. Trailing comments get a single space instead of padding. Wrapped arguments use a fixed indent, or break right after the open parenthesis when everything fits on one continuation line. Struct braces like `Services` keep their current placement, and nothing semantic changes, because the members, defaults and comment text stay identical. A formatter config probably needs to land with this so the style holds. The only real check is that everything still compiles and the existing tests pass unchanged.